Velmar plug-in library names are read at fixed slots, 16 per rack. When plug-ins sit elsewhere on the console, the host gets the wrong names, or names for slots that hold no plug-in. Names should be read where each plug-in actually sits. Units with no plug-in should read empty.

Today GetMMSChName builds the velmar name address from the channel alone. The rack is channel / SlotsPerRack and the slot is channel % SlotsPerRack. That assumes every plug-in fills one slot in a fixed grid. SetMMSChName already follows the placement and skips unplaced units, so reads and writes disagree whenever a plug-in spans several slots or slots are empty. RackPlacement already holds velmarRackNo and velmarSlotStart. RackAccess can rebuild them from the console's slot types on first need through knowPluginPlacement, which does nothing in strict mode or once velmarSlotsRead is set.

So I give ChannelNames an optional RackAccess pointer. When it is there, I call knowPluginPlacement, return empty for a unit whose velmarRackNo is -1, and otherwise address the plug-in's rack and start slot. When it is null, the fixed layout stays. Existing callers are then unaffected. A test should check that a multi-slot plug-in's name reads from its real start slot. It should also check that an unplaced unit reads empty, and that without racks the address is still channel / 16 and channel % 16.